The header's comments leave users guessing. They say only that a CSV column whose values "look like numbers" is numeric. They do not say what counts as a number, what empty values become, or that finding out costs a read of the file. The alias comment also says nothing about relative paths. The documentation should state all of this so callers can predict query results and cost.

Right now the comment on CSV tables says a column is numeric when its non-empty values look like numbers, and nothing more. A user who writes PRICE > 10 cannot tell whether that compares numbers or text. They cannot tell whether "+1.5e3" qualifies, or what an empty cell turns into. They also get no warning that deciding this means reading the whole file. I want the comment to list the accepted form: optional sign, digits, optional decimal point and exponent. It should say that empty values in numeric columns are NULL. It should say the result costs one streaming pass the first time a process queries the file, and is kept while the file's size and time stay the same. The numeric cache entries next to the append code probably work that way, but I still need to check the cache key and the number parser before I write it down.

The QDBI_ORD_ADDALIAS comment says the path is not checked. It does not say that a relative path is resolved against the current directory. That matters for a persistent alias, which other processes read later. This is a comment-only change to the header. Tests should pin down the facts the comment now promises: sign and exponent forms are numeric, empty numeric cells are NULL, and a relative PATH is stored as absolute.